The session class that owns the open book is still called LedgerSession, and it lives in ledgersession.h. Its methods and the storage helpers already speak of "ledger". The program's own vocabulary is "book", so these names are misleading. The session should be named for the book it holds, and every user of it should follow the new name.

JournalController includes the session header and wires the session's journalEditStarting and journalEditDone signals into LineListModel's editStarting and editDone. Those connections use member pointers qualified by the class name. Once the session class and its header take the book name, this file no longer compiles until its include and both qualifiers follow. The behaviour does not change. The list still hears about every journal edit, from whoever makes it. The shorter name lets the journalEditStarting connect fit on one line too.

I am doing a straight rename rather than leaving a typedef or alias under the old name. A leftover alias would keep the "ledger" wording alive in new code. The same update has to reach every other user: the trial balance and monthly controllers, the status line, PageContext, MainWindow, the benchmark and the test support. The renames around it also need to follow. openLedger and saveLedger become openBook and saveBook, WriteLedger becomes WriteBook, the storage header takes the book name, and the general ledger header moves out of its "ledger" directory. The existing undo test, which records the order of the starting and done signals, should still pass under the new names. That shows the signal wiring survives the rename.